When the track plan is mapped but no sound tracks are kept at all (for example, subtitles are kept while audio is dropped), the plan still describes the kept sound tracks, producing an empty, misleading list. That description should only appear when at least one sound track is actually kept.

In PlanTracks, ownSound is true only when exactly one sound track is kept and it is the source's AudioIndex. The block that joins SoundTrackText for every entry of plan.Kept.Sound runs when plan.Mapped is set and either more than one sound track is kept or !ownSound holds. An empty Kept.Sound makes ownSound false, so whenever the plan is mapped for another reason, such as everyTrack with pictures or kept subtitles, the block runs with nothing to list. The kept string stays empty, and whatever is reported from it afterward probably reads as a sound-track note with no tracks named.

I'm adding a !plan.Kept.Sound.empty() check to that condition rather than changing how ownSound or plan.Mapped are computed, because both already drive the mapping decision correctly and should stay as they are. A test should cover a mapped plan with subtitles kept and no sound kept, both with a source that has an audio stream and one that has none, and check that no sound-track description is produced. It should also confirm that two kept sound tracks, or one that is not the source's own, are still described.